When a user changes the Tavo start or end temperature, or the peak-time method ("Bond"), in Tavo Options, the sets that steps 1 to 3 already cut stay as they were. They were cut with the old options, yet later judgement and display treat them as matching the new ones. The steps should follow the stored options and give what a fresh run would give. Results built on the old sets should no longer show. Any step that cannot be cut with the new options should be refused, and the user told which steps to run again.

Today, when the Tavo limits change, TavoLimitsChanged only clears the judged results, rebuilds the bands from the new tolerances and tells the panel. The sets from steps 1 to 3 keep the window and peak time worked out under the old start and end temperatures and the old Bond mode. Those sets cannot simply be reused or adjusted. The peak time came from AveragePeakTime, which reads live state: slot 1, ChannelMaxTime, the channel masks and the current sample settings. By now all of that holds whatever step ran last. So each step has to keep what it cut from: the profile, its time base, its channel counts, maxima and their times, the mask flags, and whether it is the Ref PCB step. I keep that in a StepSource and make the peak-time logic a pure peakTimesOf over it, with a Timebase built from the step's own values. That way re-cutting follows the same path the step itself takes. Copying the live-state code into a second routine would drift away from it.

I declare SetsFollowTavoOptions. It re-cuts only the steps that are named. The Cur PCB prediction, which came from the old sets, stops being named. If a step now gives no peak time or no usable window, it is refused just as the step would refuse it, along with the steps built on it, and the function returns false after telling the user which steps to run again. TavoLimitsChanged calls it, and its comment should list the temperatures and the method, and describe JudgeTavoProfile as judging with the options shown. Tests should check three things: that re-cutting after an option change matches a fresh run of steps 1 to 3 with those options, that the prediction is dropped, and that options leaving a step with no window refuse it and the steps after it.